Saving a page as PDF or as a whole-page picture, and preparing a page for the website, always opens the file dialog in whatever folder was used last this session. Often that is the program's own folder or a working folder inside the suite. Nothing carries over to the next run, and the name field starts empty. Exports should open where the user last exported, remembered between runs, with publishing remembered on its own. With nothing usable remembered, they should open in Documents, else the home folder, and never inside the suite. The save dialog should also offer a sensible file name.

Today every dialog in TDialogUser starts in m_lastFolder. ChooseFile builds its QFileDialog with that folder, and ChoosePdfFile, ChooseWholePagePictureFile and ChooseWebsiteFolder all rely on it. m_lastFolder lives only as long as the object, so a new window or a new run starts wherever it was initialised. That can be the working folder or somewhere under the program's own tree. Exports are the user's own documents and do not belong there. The dialogs also offer no name, so the user types one every time.

I want two remembered folders kept in the viewer's settings: one for exports (PDF and whole-page picture) and one for the website folder. Publishing usually goes to a different place than a one-off PDF, so sharing one key would make each undo the other. Open, save-as-HTML and picture saves keep using m_lastFolder, so ChooseFile takes the start folder as a parameter instead of reading the member itself. Those callers pass m_lastFolder explicitly. A new ChooseExportFile wraps ChooseFile for the two export dialogs. It reads the remembered folder, then stores the chosen file's absolute folder only when a file was actually picked, so cancelling changes nothing.

Choosing the start folder belongs in one pure function, DialogStartFolder. It takes the remembered path, the documents path and the suite folders, which makes it testable without a dialog. A candidate counts only if it is non-empty, is an existing directory, and does not lie in any suite folder. It tries the remembered folder first, then Documents, then falls back to QDir::homePath(). I compare the canonical path, because a link to a suite folder from outside would otherwise pass a plain string check. LiesInFolder from the core display code probably does the containment test; I need to confirm its semantics with canonical paths. Empty entries in the suite list are skipped, so an unset folder cannot match everything.

Settings access already exists privately in the card-folder code, with a settings-file path for tests and the "kaartlegging"/"Vistarel" organisation otherwise. I move that into a shared ViewerSettings helper and have the card-folder code use it, so both agree on where values go. The dialog user then needs the settings file and the suite folders. I read them from m_places; I still need to check that it carries SettingsFile and SuiteFolders, or extend it and the setup that fills it.

ChoosePdfFile and ChooseWholePagePictureFile gain an offered name, which ChooseFile puts into the dialog with selectFile when it is non-empty. Deriving the name, from the heading of a pasted page or the file name of an opened one plus the date, belongs to the callers in the page-export code. Their signatures change, so the interface that scripted test users implement must change too, and those users should record what they were offered. ChooseWebsiteFolder starts in its own remembered folder and stores the chosen parent folder there, and it keeps updating m_lastFolder as before.

Tests should pin down a few things. The export dialogs open in Documents or home when nothing is stored, and in the last export folder afterwards, including from a second window sharing the settings file. A remembered folder that has been deleted, or that resolves into a suite folder, is ignored. The website dialog remembers its own folder apart from the export one. The offered name shows in the name field, and the existing bare-name test still appends the filter's suffix even when a name is offered.